The comparison run, the offline structure export and the print window all show an elapsed-time clock and a percentage tooltip on a progress bar, but each does it on its own. Compare has its own clock and tooltip text, export has a separate clock function, and the print window reaches into the comparison code for its tooltip and repeats the progress-bar arithmetic by hand. I want one shared way to format the clock, format the percentage tooltip and drive a progress bar, so every window reads the same. The output must not change: hours past 99 keep growing, and percentages still round half to even.

Today the comparison code provides compare::ElapsedTimeText and compare::ProgressToolTipText, and the offline export has offline::ClockText, which yields the same "01:02:05" form and goes to "100:00:00" at 360000 seconds. frmPrint::cpUpdateProgressBar works out its percentage inline. It uses 100 when total is below 1, clamps to the range 0 to 100, sets the bar through a float round-trip, and replaces the tooltip only when the text differs. For the tooltip it calls compare::ProgressToolTipText. A print window that depends on the comparison module just to format " 38 % " is the clearest sign the helpers are in the wrong place.

The fix is to move these into the shared layer beside the other basGlobal helpers, in a small progress header. That gives basGlobal::ElapsedTimeText, basGlobal::ProgressToolTipText, and a basGlobal::UpdateProgressBar that takes the bar, current and total. Another option is to keep the compare versions and have offline and print call them. That would keep the odd dependency and leave the inline progress arithmetic in print. I also want the shared update to carry over all of print's current behaviour, not just the text: the total-below-1 fallback, the clamp, the float rounding of the value, and the skip when the tooltip is unchanged. The export's clock should be the same function, so offline::ClockText goes.

Callers and tests have to follow. The print window uses the single update call, the export test checks basGlobal::ElapsedTimeText for 3725 and 360000, and the comparison's table test includes the new header and calls the basGlobal functions. Its opening comment should now say the run's texts are limited to the clock and percentages. The StageNamesPlacesAndReports test covers stage names, the no-files place text and the common-files fail-safe text, which have nothing to do with progress formatting. I am taking it out of this file. I still need to check where those texts end up and make sure they keep a test there rather than quietly losing coverage.

The edge cases are the ones the clock and tooltip tables already list. The clock gives 0 as "00:00:00", 3661 as "01:01:01", and 359999 as "99:59:59". At 360000 it gives "100:00:00", so the hours field widens rather than wrapping. The tooltip keeps its leading and trailing spaces and rounds half to even: 37.5 becomes 38, 36.5 becomes 36, 33.3333 becomes 33, and 100 becomes " 100 % ". If the shared version rounded half up, 36.5 would silently turn into 37.

The tests should pin those same tables against the basGlobal functions so the move is visibly behaviour-preserving. It would also be worth a test of UpdateProgressBar's edges: a zero total reads as 100, a current above total clamps to 100, and a tooltip that is already correct is left alone.